The sign-in chain that hops from the authorization server to the redirect page is followed by Qt on its own. Our headers on those hops are not under our control, and our own Accept-Encoding is dropped. Every request of the chain should go out once, be followed as a browser would, and carry the same codings. Compressed answers must still arrive readable.

Today `perform` skips any Accept-Encoding the caller sets. Qt unpacks bodies only when it adds that header itself. With `Redirects::Follow`, Qt walks the hops under `NoLessSafeRedirectPolicy`, so the sign-in code never sees the redirect answers and cannot shape the next request. I will replace Follow with a manual mode. There a redirect answer is itself the outcome, and `HttpOutcome` carries the Location header as sent. The caller resolves it, presumably against `finalUrl`, and sends the next hop. SameOrigin stays for requests carrying credentials.

Because the caller's Accept-Encoding now goes out untouched, Qt leaves the body packed. When the request names that header, the transport unpacks the body itself according to Content-Encoding, capped at `maxUnpackedBody`. An answer that cannot be unpacked becomes a network error naming the coding, with the body cleared. The OAuth helper still needs a look so it follows redirects itself, probably guarding against loops and a missing Location. Tests should check gzip, zlib-wrapped and bare deflate answers, redirect handling, and that the seven requests each carry exactly "gzip, deflate" and go out once.